When opening a FLAC file, the decoder is told to write straight onto the reserved data file and is run with its force-overwrite option. If decoding stops partway, fails or is cancelled, whatever is left at that name may be half-written. The decoded data should appear at the reserved name only after the decoder succeeds.

Right now PluginOpenFile passes dataFile straight into DecodeArguments. That builds an argument list with "-f" so flac overwrites whatever already sits at the reserved name. runCoder then returns an error or prOpenCancelled, and the file at that name may be left partly written. I want flac to write into a fresh location in a private folder. Only after a prOK result does the output take the reserved name. The platform::PlToolOutput helper does this. It is built from dataFile, and ready() must be checked before the progress dialog starts. Its path() goes to the decoder, and place() moves the result into position, with prOpenFailed if that step fails. Because the output target is always new, "-f" is no longer needed, so I drop it from DecodeArguments. That shifts the sign argument from index 4 to index 3, and the argument test must be updated to match.

For tests, the argument list should pin the new order and the absence of "-f". The helper's own tests should probably cover a failed or cancelled run, where nothing appears at the reserved name, and a successful place(). I also need to check what PlToolOutput does to the private folder on paths that return early.